The same degree-wrapping helper is copied into six scene files in two different shapes: some mutate by reference, others return a value. I want one shared definition so every scene wraps its angles the same way, with no private copies to drift apart.

Right now this reference spinning cube file defines its own WrapDegrees in the anonymous namespace. It takes a float by reference and subtracts 360 once when the angle is strictly above 360. The squid scenes and the other spinning cube use that same reference form. The two logo scenes keep a returning version with the same behaviour. The math header that already holds CosF is the natural shared home, so I'm putting one inline, value-returning WrapDegrees there. I'm picking the returning form over the by-reference one because it fits the other pure helpers and makes the assignment visible at the call site.

Each by-reference call site becomes an assignment such as angleY = WrapDegrees(angleY). The logo scenes only lose their local copy. Their existing calls probably already match, but that needs a look. The behaviour stays exactly the same. 360 itself stays 360, and there is only one subtraction, which is fine only for small per-frame steps, so the header comment should say so. A test should pin that 360 is unchanged, that 360.5 becomes 0.5, and that values at or below 360 pass through untouched.